The test sources are not laid out the way the project's formatter would lay them out. In this profile-text test, the list of eight section titles and the list of quoted phrases were wrapped by hand, so running the formatter rewrites them. Other test files have the same problem. The wanted outcome is that these sources already match the formatter's output, so that a formatting check passes and real edits are not buried in whitespace noise. Behaviour must not change.

Right now the titles vector in EightFramedSectionsInOrderWithinTheSizeLimit is split across two lines with single spaces between entries. The formatter wants the two rows aligned into columns, with padding after each string except the last in each row. The loop over quoted phrases is also packed the hand-written way: the range starts on the same line as `for (const char* quoted :`. The formatter breaks after the colon and refills the braced list on its own indentation. I will take the formatter's output as it is and not tune its settings or add suppression comments. Fighting the tool would leave the tree in a state that every later run rewrites again. The same kind of reflow applies to the other test files, such as the close-command, love-call, thread-page and data-file tests, plus one struct's trailing comments. These are pure whitespace and line-break edits.

The main risk is changing a literal by accident. The long Japanese strings contain full-width spaces and \r\n escapes, and each must keep every character. The element order must stay the same too, because the test compares `found` against `titles` in order. No new test is needed. The existing expectations (the 3600-byte size limit, the CRLF check, the ordered titles, and each quoted phrase being found) must still pass unchanged. A rerun of the formatter should then produce no further edits.